The drive selection dialog has two gaps. Ticking the deep-search box searches every sector of the named images and disks on the spot. The window freezes while it runs, shows no progress, and gives no way to stop. It should run with visible progress ("已查看 x / y") and a 停止 that ends it at once, with the list and the box left exactly as they were. Separately, a user with a scan already saved to a file has no way to reopen it from this dialog. They need an "打开扫描结果" button that loads those results without scanning again.

Today SearchAgain collects the whole, searched drives from Drives(), then sets the search mode and re-adds them on the GUI thread. A deep search reads every sector, so the event loop stalls for as long as the read takes. Nothing reports progress and nothing can interrupt it. I want the search on a worker thread behind a QProgressDialog. The worker runs over a copy of the DriveTable held in a shared_ptr, so a stopped search cannot leave the live table half-filled. Only a search that reaches its end replaces Drives(). When stopped, the deep box goes back unchecked under a QSignalBlocker, so toggling it does not re-enter SearchAgain. When nothing was named, I just set the search mode and return, with no dialog.

For the stop and the progress I pass a const std::atomic<bool>& and a progress(done, total) callback. This is probably done through DriveTable::SetSearch, which would need to accept them; that part needs checking. I expose the search as a std::function member, m_search, next to m_needsAuthorisation. A test can then supply a slow search that reports 1 GB of 4 GB and waits on the stop flag. The test should pin down several things. The search must not run on the GUI thread. Cancelling must set stop. The label must show "已查看 1.0 GB / 4.0 GB". Afterwards the box must be unchecked and the rows unchanged, even though the worker cleared its copy.

The open-scan button sits beside back and next and anchors the same way. Its handler asks ChooseOpenFile with the scan-file filter. It keeps the path in m_chosenScanFile and ends the dialog with kWizardOpenScan. The wizard that runs this dialog still has to handle that result code. m_chooseScanFile lets tests skip the real file chooser. An empty path means the user cancelled, and then the dialog stays open.